The rebuild tests each define their own helper that silences message boxes and beeps and collects the messages. The copies have already drifted: one counts beeps, the others drop them. I want one shared definition used by all these tests, so they behave alike and future fixes land in a single place.

This map-writing test, which compares the plain and XML-layout item readers, defines a local `Quiet` struct. Its constructor installs a message-box hook that appends each message to `messages` and a beep hook that does nothing. Its destructor resets both hooks to nullptr. At least two other rebuild tests carry almost the same struct, and one of them also keeps an `int beeps` counter. I am moving the struct into a shared rebuild-test header under `rebuildtest` and pulling it in here with `using rebuildtest::Quiet`, so existing uses of `Quiet` keep compiling unchanged. A single shared fixture is better than patching each copy by hand.

The shared version has to be the superset that keeps the beep counter, since one test reads it. This file never reads `beeps`, so counting instead of ignoring changes nothing here. The destructor still has to reset both hooks, or later tests would inherit a dangling `this`. The header probably needs to include the platform runtime header and the string and vector headers itself. I still need to check that no other test file keeps its own `Quiet`. The test that pins this down is that the existing rebuild tests still pass, including the one that checks the beep count.